The simulator's command line reaches only a small part of its fault settings. It has `--lose-acks` and the four answer-form switches, and nothing else. Ignored or NAKed requests, bad CRCs, missing, late, split or reordered answers, foreign frames, noise and dropped connections can only be set from test code. I want every one of these settable from the command line and listed in `--help`, with clear errors for missing or out-of-range values. That way a program's fault handling can be tried by hand against the simulator, not only in automated tests.

Today `main` reads each option in a long if/else chain. `--lose-acks` goes through `atoi` into `lostAcks`, three answer-form switches set booleans, and `--memory-byte2` has its own `strtol` check. The help for these is typed by hand into `Usage`. Every other field of `SimFaults` has no way in from the command line. That includes `ignoreRequests`, `nakRequests`, `badCrcAcks`, `badCrcAnswers`, `missingAnswers`, `keepAnswers`, the late, split and foreign settings, `noise` and `dropAfterBytes`. Adding seventeen more branches, each with its own parsing and its own hand-aligned help, would triple the chain. The help and the parser would also drift apart.

I'll describe each option once, in a table in the serve code next to the `ServeOptions` it belongs with. Each row holds:
- the name,
- the value's name in the help (null for a switch),
- the number base, or a bytes marker,
- the largest allowed value,
- the help text,
- a small setter.

A row without a name is a heading. Three functions use the table:
- `TakeFaultOption` matches `args[i]`, consumes its value and returns NotOne, Taken or Bad.
- `CheckFaultOptions` checks the options against each other.
- `FaultOptionsHelp` renders the help.

I keep the function-pointer setter rather than a pointer-to-member because fields differ in type (int, bool, `uint8_t`, a byte vector). A macro keeps each setter on one line.

Parsing needs care. `strtol` skips leading whitespace and takes a sign, so "-1" or " 5" would get through. `ReadNumber` therefore requires the first character to be a digit, or a hex digit in base 16. It also requires the whole string to be consumed, no `errno`, and a value no greater than the row's maximum. That maximum is 1000000 for counts, 3600000 for milliseconds, 0x7F for the foreign address and 255 for `--memory-byte2`. `--memory-byte2` keeps base 0 so C notation still works. `--noise` takes an even, non-empty run of hex digit pairs. A missing value gives "needs a value", and a bad one gives "bad <option> <value>".

Some counts are useless without their delay. `--late-answers` without `--late-ms` is an error, and so is `--split-frames` without `--split-gap-ms`. That check can only run once all arguments are read, hence the separate `CheckFaultOptions`.

The help keeps the current layout: options indented by two spaces, descriptions at column 22. A name with its value that would not leave a space before column 22 goes on its own line, with the description below it. Continuation lines of a description are indented to column 22 as well. That should reproduce the existing answer-form lines, except that `--memory-answers-f0` and `--eeprom-answers-b1` now get their description on the same line. `Usage` then prints the generated text through "%s".

Several things change in `main` to match. The arguments become a `std::vector<std::string>` with a `size_t` index, because `TakeFaultOption` advances the index past the value. The hand-written branches for `--lose-acks` and the answer forms go, and the fault option is tried in the chain. Bad prints the error and the usage and exits with status 2, like the existing missing-value path. `CheckFaultOptions` runs after the loop, and `forms` is renamed `faults`. The header needs `<vector>` and `<cstddef>` for the new declarations.

Tests should pin down each option setting its field, and `--stale-repeats` landing in `staleDuplicates`. They should also cover rejection of:
- "-1", " 5" and "12x",
- values one over the maximum,
- odd-length or non-hex `--noise`,
- a missing trailing value.

Further tests:
- NotOne leaves the index alone.
- Taken leaves it on the value.
- The two cross-checks fail without their delays.
- The help still contains the old answer-form lines exactly.